Tests that change the language on the configuration page and end while still on that page leak state into the next test. The page's language box still holds the chosen language, and the page applies it again once it is left. Each test should start cleanly from the program's original language.

Right now ProgramTest::SetUp clears the dialog handlers and writes the saved startup value back into the "application"/"language" setting. If the current language differs from StartLanguage(), it calls theApp.ApplyLanguage. That covers a choice left in the settings. It does not cover a test that ends with the configuration page still active. The page's box still holds the other language. When the next test moves off the page, the page takes the box's value up again and the restored setting is overwritten.

So before restoring anything, SetUp should leave whatever page is active by switching to m_PageFluid with SetActivePage. It only switches when m_pActivePage is not already m_PageFluid. Doing the switch first means the page's takeover happens before the setting and language are restored, not after. Resetting the box itself would need knowledge of the page's internals, which SetUp should not have. I still need to check that leaving every page type from SetUp has no other side effects. A test should change the language on the configuration page, end there, and the next test should see StartLanguage() and the original setting even after it changes pages.